A headless web probe's wait for a page to be drawn sometimes runs out its time limit on static pages. The engine's first frame can arrive just before the page's commit is reported, and a still page draws nothing more, so no frame ever counts as "after commit". The wait should still finish, reliably, once a page has actually been drawn.

Today waitForPageDrawn pumps the app until the wrapper has a frame image, no frame is waiting, and getReceivedFrameCount exceeds getFramesBeforeCommit. That last test assumes a frame always comes after the commit is told. The frame and the commit reach the app by different paths, so the first frame can land just before the commit. On a still page no further frame follows, and the wait hangs until the limit. Counting frames cannot tell this case apart. Instead, once the page has stopped loading (isLoading false), I ask the page itself: I set a window flag to false and arm a nested pair of requestAnimationFrame callbacks that set it true. Two animation frames after the commit means the page has gone through a draw. I keep the frame-count test as the fast path and still need a frame image with nothing waiting.

The script has to be armed again when the commit changes, so it is tied to getCommitCount. That count is probably new on the wrapper and needs checking. The predicate now captures by reference, which is fine because pumpUntil runs it synchronously. A test should pin down a static page whose only frame comes before its commit: the wait must return true, not time out.